The PortGone test can fail for the wrong reason. After the simulated analyzer hangs up and starts again, it may come back on a different terminal. The test then expects the "went away" status to name the new port instead of the one that disappeared. The check should pin the path that actually went away.

In TheWindowSaysTheAnalyzerIsGoneUntilItAnswersAgain, the ExpectGone lambda rebuilds the expected status each time it runs, as "Analyzer gone: " + R.Sim.SlavePath() + " went away". That is fine as long as the simulator keeps the same slave terminal. ExpectGone takes a "When" label, so it is probably called at several stages, some of them presumably after the simulator is started again. A restarted simulator may be given another terminal, and then SlavePath() no longer names the port the window lost. The test would then demand a message the application has no reason to show.

I'll read the slave path into a local, Gone, right before R.Sim.HangUp(), and build the expected text from it. That states what the message should report: the port that vanished, not whatever terminal exists now. Pinning the simulator to one fixed terminal would be more fragile and is not what this test is about. The rest of ExpectGone stays as it is: Probe reports not connected, the NeedIt actions are disabled, and the FindIt actions are checked too.